Two hot per-row loops run slower than they need to. One counts float32 means that equal the stored no-data value by widening each one to double. The other conditionally overwrites invalid cells with NaN. Both should vectorize well, giving exactly the same counts and outputs, including for NaN, signed zeros, infinities and values float32 cannot hold.

In `statistics_feed`, when the stored type is `GDT_Float32` and a no-data value is set, each mean is widened to double and compared with `nodata`, one at a time. The compiler handles this poorly because it widens every lane. A float can equal the double only if the double survives a round trip through float32. So I can reject up front any value that fails that check, which covers 0.1, 1e300 and NaN. Every other value I compare in float32 on twice as many lanes, and I sum in uint32 over 4096-element pieces so the inner accumulator stays narrow. I put this in a separate `count_equal` next to the statistics code. The test checks it against the double definition for the value's neighbours, for -0.0 against +0.0 and denormals, for infinity, for values beyond float32, and for arrays longer than one piece. In `filter_one_band`, I make the masking branchless with a select so that it vectorizes. The result does not change.